When a transfer finishes, the terminal report works out success or failure by reading the printed message lines. So a clean-up error after the files arrived, or a filename that reads like "Transfer complete", can produce the wrong verdict. The UI should learn the transfer's real outcome from the engine itself.

Right now start_transfer returns only an optional wire::Connection. send_files and receive_files return void, and they signal the end only by writing lines through ui.output: the "Transfer complete" or "Transfer incomplete" line from final_line, or an error line. Anything downstream that wants to know how the run went has to read those lines after the fact. That breaks when a file is named "Transfer complete", and it needs a rule to ignore clean-up lines such as "Error stopping hotspot: …". I want start_transfer to return the connection and an Outcome together, so the caller can still hand the connection to clean_up_transfer while the outcome travels on its own.

For that, final_line and the failure paths need to build the Outcome and print it from one string. That way the message the UI shows is exactly the outcome's message. transfer_task then calls ui->transfer_ended with the outcome before clean-up runs, so clean-up errors cannot change it. RecordingUI needs to store that outcome. The terminal test should pin down seven cases, among them: a completed outcome stays complete despite clean-up errors, incomplete counts as failed with its own message, a misleading line with no outcome counts as failed, and so does an empty run.